The MySQL destination sends rows one by one whenever the load type is "Update", and for many other cases too. This makes updates slow on large tables. When the update key is the table's primary key, or a unique index on exactly that single column, an update can go out in batches like the other load types. The writer needs to learn whether the key is unique so it can pick batches for such updates and keep row-by-row writes for all other updates.

Right now `TTableDestOptions::CheckUpsertKey` scans the dictionary's unique keys for the table. For a MySQL upsert, it throws unless one of them is a single column matching the update key, case-insensitively. The writer side never learns that result. `TMysqlWriter::InitWriteMethod` batches only Append and Replace, so an update always goes row by row. For an update, row by row is needed whenever the key is not unique: a batch reports how many rows its updates matched, not which ones. With a unique key each row matches at most one target row, so batching is sound. I'll pull the scan out into `IsUpdateKeyUnique`, which returns false for non-MySQL targets or an empty table name. `CheckUpsertKey` then returns early when that check is true and throws otherwise.

`PrepareDataWriter` will set `FDBTableStruct->UpdateKeyUnique` only when the load type is Update and the key is unique. I am not computing this in the writer, because the writer has no dictionary access and the options already hold it. The writer must read the flag, and the batch executor must send the update statement instead of the plain insert. The executor also has to bind its parameters by name, since an update statement's order differs from field order. A test should pin down the cases: Update with a unique key batches, Update without one stays one by one, and Upsert and blob columns batch. The table-name-empty and non-MySQL cases should yield false.